When list 8's supplier order is rebuilt and the new index file cannot be renamed over the old liefer.ntx, the library raises the error to the handler itself. The library should instead report the failed rename back to its caller. The stock list dialog then shows the same DBFNTX/RENAME error the user has always seen.

Today buildSupplierOrder returns a bool. Its rename step, attachReplacing, fills an ErrorRecord and calls raiseError directly before it removes the temporary liefer$.ntx. In StockListPrint the return value is ignored. The library now returns an OrderBuild instead. It carries built, the path it could not replace, and the OS code, and notReplacedError turns that back into the same record. So in this dialog I need to take the outcome and raise that record myself. Otherwise a failed rename would pass silently here.

I add a small showOrderBuild helper in this file. It calls raiseError(notReplacedError(build)) only when notReplaced is non-empty. A plain failed build with an empty path still goes through the table's own error path inside the library, so raising again there would show it twice. I include platform/core/error.h for raiseError. The library tests already pin down the outcome fields and the record's contents. Other callers, such as the grouped-order dialog, probably need the same handling and still need a look.